The test harness's helper that runs an external tool and captures its standard output is slow and heavy under sanitizer builds. A sanitized test process maps a great deal of memory, and tests launch tools hundreds of times, so each launch pays to duplicate that large address space. Launching a tool should cost little however big the test process is. A tool that cannot be started, or whose working folder cannot be entered, should still report exit status 127, as a shell would.

Today run_program opens a pipe, forks, and in the child redirects stdout onto the pipe's write end, closes both ends, optionally chdirs into cwd, and calls execvp, exiting with 127 on any failure. The parent closes the write end and reads until EOF. The cost is in fork itself: it copies the page tables of the whole process, and a sanitizer-instrumented test has enormous mappings, so every tool launch is expensive and the suite runs slowly.

I'll switch to posix_spawnp. On glibc it avoids the page-table copy that fork would do. File actions can express everything the child did: a dup2 of the write end onto fd 1, and posix_spawn_file_actions_addchdir_np for cwd, which is a GNU extension that I will accept here. Because the child no longer closes the pipe ends explicitly, I'll create the pipe with pipe2 and O_CLOEXEC so both originals close on exec. The descriptor produced by dup2 has no close-on-exec flag, so stdout survives. I also need fcntl.h and spawn.h, and environ has to be reachable. That probably already works through unistd.h, but it still needs a check.

Failures change shape. A missing program or a failed chdir now makes posix_spawnp return nonzero in the parent rather than the child calling _exit(127). In that case I close the read end and set result.status to 127 directly, which matches the old behaviour. A test should pin down three things: normal stdout capture, that cwd is honoured, and that a nonexistent program or nonexistent cwd each yield status 127 without hanging on the pipe.